When a station's stream makes GStreamer request a source for a non-web URI scheme that we refuse, playback ends in an error, but the report does not always say which scheme was refused. That happens when the refusal is not already captured by the session's own record. Users then see a generic failure instead of one that names the unsupported scheme. The error report should carry the refused scheme whenever a refusing source was created for it.

Today `handleError` copies `refusedScheme_` from the session into the report, and that is the only place the refused scheme comes from. Elements that playbin adds along the way are seen in `noteElementAdded`. That callback already tweaks `souphttpsrc` timeouts and records icy, id3 and hls traits on the shared `StreamTraits`, but it ignores our refusing URI source. So when a demuxer or playlist element asks for a source whose scheme we refuse, the scheme never reaches the report.

I'll recognise the refusing source there by its factory name, `refusingSourceName`. I'll read its URI through `gst_uri_handler_get_uri`, holding it in a `GCharPtr`, and keep the part before the first colon. `noteElementAdded` probably runs on a streaming thread. The existing traits are atomics, but a QString isn't, so I'll store the scheme behind a mutex with a setter and a getter. The header also needs `<mutex>`. In `handleError` the session's own `refusedScheme_` keeps priority, and the trait value is only a fallback when that is empty.

Edge cases: the URI could be null, which gives an empty QString and hence an empty scheme, which is harmless. Several refusing sources overwrite each other, so the last one wins. A test should play a stream or playlist that points at a refused scheme and check that the error report names that scheme and is treated as unrecoverable without retry. It should also check that the session's own refused scheme still wins when it is set.